In the render-queue tests, the fake renderer copies the vertices named by every draw that uses 32-bit indices. The sub-mesh fixtures draw with indices their vertex arrays do not contain, so the fake reads past those arrays. Only tests whose arrays really hold every drawn index should have indexed vertices copied. The other fixtures must stay valid, and the sprite-batching check must keep working.

In its draw hook, the fake records the arrays as they stand at the draw. When the draw is not indexed, or when 32-bit indices are bound, it walks first..last and copies the positions (and the colours and uvs) at each vertex. For an indexed draw it looks up indices32_[k] and reads vertices_ + 3 * v. The fake only holds raw pointers, so it cannot tell how long the arrays are. The sub-mesh fixtures deliberately name indices beyond what they supply, so following those indices reads memory the test does not own. A bounds check is not possible with pointers alone. Asking every fixture to pad its arrays would bend those tests around the fake.

So I am making index-following opt-in with a public bool on the fake that defaults to false. Non-indexed draws are still copied as before. Indexed draws are copied only when the flag is set and indices32_ is present. The one test that inspects indexed vertex data, ConsecutiveSpritesOfOneTextureDrawAsOneArray, sets the flag before submitting its sprites. That test should still pin down the merged positions, colours and uvs. With the flag off, the sub-mesh tests record no vertex data for their indexed draws, so they must not depend on it; that is worth a look.